The "Add/Modify Stem" panel takes up too much room and will not sit still. It has no fixed width, so the table beside it shifts whenever the stem name text gets longer or the second port radio button appears. The nested group boxes use default margins and spacing, which wastes vertical space. The Port selector is cut off from the Add and Update buttons even though it decides where those actions go. I want a compact panel of steady width. The port choice should sit next to Delete, Add and Update, and Objects should stand as its own section instead of nesting inside Track Format.

Right now the StemPanel constructor stacks three group boxes in a QVBoxLayout with spacing 4: the name group, the port group, and whatever buildFormatGroup returns. After them comes a row holding Delete, a stretch, then Add and Update. buildFormatGroup builds the Track Format box and nests the Objects box inside it as a child. Nothing sets the panel's width. The combo box has a minimum contents length of 18 but keeps its default size adjust policy, so its size hint can follow its contents.

That explains the jumping. The panel's width comes from its children's size hints. When the stem name text grows, or the port captions change and the second radio shows up, the hint changes and the neighbouring table gets pushed around. Pinning the panel with setFixedWidth(440) stops that. Setting the combo to AdjustToMinimumContentsLengthWithIcon keeps its own hint tied to the 18-character minimum rather than to whatever is typed. Margins are the other problem. Every inner group box uses Qt's default contents margins, and those add up. I'll share one set of tight margins across the name, port, Track Format and Objects layouts, and tighten the outer layout's margins and spacing as well.

For layout, the Port group should share a row with the action buttons, because the port picks where the next Add or Update lands. The buttons get Qt::AlignBottom so they line up with the bottom of the port box instead of centring on its middle. I'm dropping the stretch between Delete and Add. Objects should become a sibling of Track Format rather than a nested child. Keeping the single-widget return would mean wrapping both groups in another container with its own margins, which is exactly the bulk I'm removing. So the builder becomes buildFormatGroups: it takes the panel's QVBoxLayout, adds both groups to it directly, and returns nothing. Objects is then parented to the panel instead of the Track Format box. The header needs the new signature and a forward declaration of QVBoxLayout.

Some things have to survive the move untouched. The connections for m_pfix, m_oqty and the m_kincdec step buttons stay where they are, after the Objects grid is built. Object names like pfix, kadd and kupdate don't change, so anything that looks widgets up by name should keep working. The trailing addStretch on the panel layout stays, so spare height still goes to the bottom.

I need to check that 440 is wide enough. The Track Format key row, the Objects grid (whose last column stretches), and the name row with its Add and Remove buttons all have to fit without clipping. That depends on the font and style. The group titles padded with trailing spaces probably exist to widen the boxes, and with a fixed width they may matter less, but I'll leave them alone. Separately, the list box is getting a cell colour delegate in the same change set. That touches the table next to the panel, not this layout.

A test should check that the panel's width doesn't change after typing a long stem name or switching to a state where the second port appears. It should also check that Port, Delete, Add and Update sit in the same row, and that the Objects box's parent is the panel, not the Track Format box. The existing object-name lookups and the prefix and quantity edits should still reach TrackFormats.